When the user logs off or shuts Windows down while the TarvelX Load Manager is running, the program gets no chance to shut down as it does on a normal close. The system can end the process before the instance lock, skin, font and presence timer are released. The program should also handle file paths outside the ANSI code page, such as a user folder with non-Latin characters. A session's end should run the same orderly shutdown as closing the window.

Today the window view handles WM_CLOSE by calling OnClose, which ends the dialog. The teardown itself lives in OnDestroy and runs after DoModal's loop finishes. On logoff or shutdown the window never sees that path. The system sends WM_QUERYENDSESSION and then WM_ENDSESSION, and once the window has answered the latter the process may simply be terminated. So the mutex unlock, the presence timer stop and the rest never run. I will add an OnEndSession event to MainWindowEvents. The Win32 view answers WM_QUERYENDSESSION with TRUE, since nothing here justifies blocking a logoff. It calls OnEndSession on WM_ENDSESSION only when wParam is true, because false means another program refused and the session continues. The dialog then calls EndDialog(1) and runs OnDestroy directly, inside the event loop. I cannot just post a quit, because the loop may never get to unwind. Since DoModal's end will probably call OnDestroy again if the process survives, OnDestroy needs a window-thread-only m_bDestroyed guard so the unlock and release happen once.

Separately, the local stat-based FileExists goes away in favour of platform::FileExists. This matches the move elsewhere to UTF-8 paths opened through wide APIs, so the INI check works for non-ANSI install folders. A test should pin down three things. An end-session with wParam false does nothing. An end-session followed by the normal exit tears down only once. The INI-missing message still appears for a missing file under a Unicode path.